The Drive gain curve can only be evaluated for a 32-bit float Drive value. Code that holds a drive amount as a double has to narrow it first or copy the formula, and a copy could drift. The curve should be usable directly on a double and give exactly the same result as the float path.

Today `driveCurveOf(float)` is declared in the header and defined out of line in the .cpp. It widens the float to a double and evaluates `(d * 0.9841) * d - d * 0.0732 + 0.089125`. There are two ways a caller with a double can get a gain now. Casting to float throws away precision. Repeating the polynomial invites small differences in operation order. Without fast-math, the compiler will not reorder these operations, so any difference in order can change the result bit for bit. I want a single definition of the polynomial that takes a double. I will write it inline in the header with its operation order stated in the comment. `driveCurveOf` becomes a one-line wrapper that passes its widened value through, and its out-of-line definition comes out of the .cpp.

Inputs stay unclamped. The comments keep the curve's domain as 0..1, and clamping stays the caller's job, probably through `unitControl`. Call sites of `driveCurveOf` should keep working unchanged and still need a check that nothing else relied on the symbol being out of line. A test should pin down that `driveCurveOf(f)` equals the double version of `static_cast<double>(f)` exactly, across many floats in 0..1. It should also check that 0 gives 0.089125.